The channel strips in the remote window never show signal levels: incoming meter values arrive, but no bar moves on any channel. The About dialog also reports a hard-coded "Version 1.16" that can drift from the real build version. Strips should display live levels, and About should show the actual version.

Right now MainWindow::ShowMeters loops over the channels and skips channel 3. It updates the limiter labels for channels 4 and up, but the SetProgress call that would feed v.levels into each strip's meter is commented out with a METER-PENDING marker. No meter widget is built yet, so the value is thrown away. Since channel 3 has no meter, the level index shifts down by one after it. I want to turn that call back on, keeping the c < 3 ? c : c - 1 mapping. ChannelStrip then has to build a TVuMeter for every channel except 3 and configure it from the matching meter instance, so meter() never returns null for the channels the loop visits. That null check is the edge case to keep in mind. I also need to include the vu_meter header here so SetProgress resolves.

For About, the main entry point already hands KORVAN_VERSION to the application, so I'll use that same macro as a string literal in place of the hard-coded arg(1).arg(16). Tests should check that a MeterValues update moves each strip's meter to the right level, with the index skipping channel 3, and that the Version label text matches KORVAN_VERSION.